The fuzzer needs a seed corpus, and today there is no easy way to produce one. The plan-file generator can only write the bundled sample or large random benchmark files. Neither has the two option bytes the fuzz input starts with, and neither covers the awkward cases we care about: truncated files, damaged headers, a bad magic, both record layouts, and text with embedded NULs and control bytes.

I want `plangen` to write a small set of such seed inputs into a folder I name. The seeds should be built from the same builder the tests use, so they stay in step with the format.

Right now `main` in `plangen` accepts exactly two shapes of command line. It takes `sample FILE` with three arguments, or `bench FILE MIB VERSION [SEED]` with five or six. Anything else prints the usage line and returns 2. Both modes open `argv[2]` as a single output file and write one plan. The fuzzer instead wants many small files in a directory. Each file starts with two option bytes, for mode and /d and for the separator, followed by whatever plan bytes the tool should chew on. Nothing here can produce that today.

I could check hand-made binary seeds into the tree, but they would go stale the moment the header or record layout changes. Building them from `plantest::Header` and `plantest::Record` keeps them honest. To keep the table readable, I will add a small `Rec` helper that fills a `RecordSpec` with a text and a trailer length and picks the plain or extended layout. Its text parameter is a `string_view`, so that needs `<string_view>`.

The new `seeds FOLDER` command must be recognised before the existing `sample`/`bench` checks. Otherwise it would fall through to the usage line and return 2. It also has to be handled on its own path, because it writes several files rather than one stream.

The seed set itself is a fixed table of names and byte strings. There is a well-formed 3101 plan with a plain layout; it has a text with a trailer, an empty record, and a one-byte text with a longer trailer. There is a 3102 plan using the extended layout. Beyond those, I want a few broken cases:
- a "BAD!HEAD" header,
- each valid plan cut a few bytes short,
- a plan whose magic is replaced,
- a header cut after five bytes,
- a record with the text `a\0b\r\n\x1A\xFF`,
- a record claiming a 65535-byte trailer that is cut to 30 bytes.

The first option byte cycles through several mode values, and two seeds carry a non-zero separator byte. The names hint at the modes, but the harness owns what the bytes mean, so I only need to keep them consistent with it.

The edge cases here are mostly about bytes, not logic. Every literal that contains a NUL has to be built with an explicit length. That applies to the `"\0\0"` prefixes and the eight-byte raw text. Without the length, `std::string` silently truncates at the first NUL and the seed loses its point. On output, each file is opened `"wb"` at `folder + "/" + name`. I should also treat a failed `fclose` as a failure, not just a failed open or short write. If anything goes wrong, I name the path on stderr and return 1. The folder has to exist already; I am not going to create it. The usage text also needs to mention the new form.

For tests, the real cut-handling behaviour is better pinned by the extraction test that truncates a file of each layout at every byte and compares the result against the model. That covers the same territory as the cut seeds, only exhaustively. For `plangen` itself, a check should confirm three things: `seeds` on a temporary directory returns 0, it produces the named files starting with their option bytes, and an unwritable folder yields status 1 and the message.